When a PDF's document information names its author but the file gives no year, the library keeps it apart from the BibTeX entry for the same paper. This happens whichever of the two is added first. It also happens with an entry that has authors but no year, such as an unpublished talk and the dated entry for it. The result is two papers for one work. A side with authors but no year should count as the same work as a dated paper with the same title and the same first author. A different first author should still keep them apart.

Today `duplicate_locked` treats a side as "unknown" only when it has neither authors nor a year. In the loop over candidate papers it skips any paper whose unknown-ness matches the new work's (`unknown == paper_unknown`), and also any paper when both sides carry a DOI. So an unknown side can match a known one, and that covers the PDF whose byline could not be read. A PDF with hyperref's pdfauthor set is different. It gives authors and no year, so it is not "unknown". The dated entry is not unknown either. Both flags are false, the comparison is equal, and the candidate is skipped. That is why the undated-but-authored PDF never lands on its entry.

The fix is a second way to be the "other paper" of a title. I will call it `one_undated`. It holds when exactly one side has a year (`!work.year != !paper.year`), both sides have authors, and the paper's first author family equals the `family` the query already compares on. When it holds, the equal-unknown skip no longer applies. The DOI skip stays as it is. After that, `parts_differ` still gets the final say on the fields. I prefer this to loosening `unknown` itself to mean "no year". That would let two dated-less papers by different authors match, and it would drop the protection the first-author check gives. Requiring the same first author keeps "A PDF naming another author" apart.

Some edge cases matter. When both sides lack a year, `one_undated` is false, so two undated papers still don't merge. That keeps the rule that two such papers leave it unknown which is which. When one side lacks authors, `one_undated` is false and the old unknown logic applies. The year check is symmetric, so the order of addition does not matter. The comment above `unknown` needs a sentence about this second kind of side.

In the tests, the reference-routes test is renamed from "authors_and_year" to "authors_or_year". I add a `pdf_by` helper that sets pdfauthor through hyperref, which gives authors without a year. There are three new cases. One adds the PDF first and then the entry, and expects one paper. One adds the entry first and then the PDF, and also expects one paper. One has a PDF by "Cy Numbat" against an entry by Bea Wombat, and expects two papers. The total reference count rises from 8 to 12. Each case adds two things, so the merged cases add one paper each and the distinct case adds two, for four more.

The merge test over xampl shifts too. "unpublished-minimal" has authors but no year, so it now folds into its "-full" entry. Added goes from 20 to 19 and merged from 16 to 17, and already_in_library stays 0. I will update the comment there to name unpublished-minimal next to booklet-minimal and manual-minimal. Other xampl pairs where one side is undated but authored might shift as well. The counts will show this, and I will check that each merge really is one work.

I should also confirm that `first_author_family` gives the same normalisation for a pdfauthor string like "Bea Wombat" as for BibTeX's "Wombat, Bea". Otherwise the family comparison fails for PDFs. `family` is probably derived from the work in the same way, but it needs a look.